The busy ("please wait") window starts its two-second link-check timer in the constructor, so the timer keeps firing whenever the window exists, even while it is hidden. It should tick only while the window is on screen, so a hidden window does no needless periodic work.

Right now the PleaseWait constructor sets up m_checkMesTimer with a 2000 ms interval, connects it to Check_MES_Timer_Timer and starts it straight away. That check exists to hide the window when the link is lost, which means nothing once the window is already hidden. So the timer wakes the event loop every two seconds for nothing. This probably matters more now that the main form is being changed so its own timers rest when they have nothing to do.

I'm moving the start into an overridden showEvent and adding a hideEvent that stops the timer. Each one calls through to CaptionedWindow's handler: the base goes first on show, and on hide the timer stops first. Hooking show and hide, rather than having callers start and stop the timer, covers every path, including the timer's own handler hiding the window. Restarting on each show resets the two-second phase, which is fine. The declarations go in the header, and the comment on Check_MES_Timer_Timer should say it ticks only while the window is shown.

A test should pin down three things. After construction, Check_MES_Timer() is not active. Calling show() makes it active. After hide(), whether it is called directly or comes from a lost link in the tick, the timer is inactive again.